The desk class has no way to run its configured JavaScript or tab-separated trade scripts once on demand. It also cannot classify an image through the model-serving client, or print indicator data and signal labels for a symbol and period. Operators need these one-shot entry points on the desk, next to the existing table-info outputs, so they can drive scripts and inspect indicators without starting a live session.

Today CFxDesk offers output helpers such as outTradeTblInfo and a live-session lifecycle with a stop wait the tests can shorten, but no one-shot script runs and no indicator output. I'm declaring the new members in the class header and grouping them by where they will be defined: the script runs in fx_desk_scripts.cc and the indicator and label outputs in fx_desk_ta.cc. Splitting them out this way probably keeps the main desk source from growing.

The header comments need to pin down the contracts. execTradeJsScripts runs the configured modules in a runner of its own and maps the tab-separated params to param1, param2 and so on. It uses host only when host is not empty, and it writes nothing to out. execTradeTsScripts returns 0 on success, -1 when the script has no name, or the first failing step's result. The last file's parse result is the one that decides. runTfServingClient is static because it uses no desk state. It prints one "index:I score:S" line per result. outTaDataByLocal has two overloads, one taking a start/end range and one taking end, bar and output counts plus params. Tests should cover the return codes, the empty-host case and the exact output line format.